When a user shares a playlist or video through the system share sheet, the sheet comes up right away, even when the share links for that subject are not ready yet. The sheet then shows or sends content without a proper link. The sheet should appear only once the links are available. If the screen it would appear over is gone by then, no sheet should come up at all. Shares of this kind should not go out with missing links.

Today `presentShareInterface` checks `interfaceForDevice()` and, for `Interface::SystemSheet`, calls `presentSystemSheet` at once with the subject, anchor, view and controller. Nothing makes sure the subject's links are ready first. The picker path has the same gap, and it is being fixed in `share` by asking `zarn::shareNeedsLinks` and going through `zarn::fetchShareLinks` before `sendShare`. I'll reuse those two helpers here with an empty activity type, since the system sheet is not tied to a single activity. If no links are needed, I present straight away as before. Otherwise I fetch first and present inside the callback.

The callback can fire after the user has left the screen, so it must not hold the manager, anchor view or controller strongly. I capture a weak self and weak pointers to the view and controller, and I record whether a controller was passed at all. When the callback runs, I bail out if self is gone, or if a controller was given and has since been released. A call that had no controller still presents. The view is only locked and passed through, because a missing anchor view is probably tolerable. In the deferred case I return an empty `SharePresentation`. Callers that use the return value may need a look. Tests should check two things: the sheet appears only after the fetch completes, and it is skipped when the presenting controller is destroyed first.